The Zerka dock has lifecycle and recording gaps. If OBS refuses to register the dock, for example because its id is already taken, the panel objects stay behind with no owner. At exit, timers and outputs can still call into a frontend that OBS has already torn down. Pausing a recording in OBS is not reflected either, so the elapsed time keeps counting, and a split recording file is not noticed. The plugin should fail cleanly, stop before the frontend goes away, and follow pause/resume and new recording files.

Today zk_dock_init ignores the result of obs_frontend_add_dock_by_id and then always sets up hotkeys. If the host refuses the dock, the content widget with its recording bar and playback panel is never owned by anyone and stays alive, and the hotkeys act on it. I want to check the return value. On failure I log an error that names the id, clear g_rec_bar and g_playback, delete the content and return before zk_hotkeys_init. A test can then occupy the id first and check three things: the last log line is that error, no PlaybackPanel or RecordingBar widget remains, and "zerka.take" has no hotkey id.

zk_dock_shutdown currently only frees hotkeys and forgets the pointers. The dock itself is destroyed later, after the frontend is gone, so its timers and outputs can still call the frontend. At shutdown I ask the panel and the bar to stop themselves. Hotkey cleanup moves to the exit-event handler, which probably needs a look for ordering. The recording event now tells the dock whether recording has actually started. That way the panel reads the file name only once the host has set it, not at "starting", and can later spot a split. A separate pause entry point updates the bar and the panel. The test should check that the elapsed time holds steady while paused and resumes from where it stopped.